When the app cannot start listening for hand-overs from a second launch, it fails silently. A later start then cannot pass its file to the running window, and nobody knows why. The user should be told about this on screen, with the reason.

Right now, when no photo folder is given, main calls empfang.lauschen() and ignores its result. If listening fails, the running instance becomes unreachable. A second start, for example one opening a file, then goes through ui::Dateiempfang::uebergib and finds nobody to hand off to. The user gets no hint about this. Judging by its use, lauschen() returns a success flag, and fehler() probably holds the text that explains the failure.

I want to show that text through the existing hinweis signal on speicher, with the value 12 that presumably controls how long it stays visible. The emit is queued with QMetaObject::invokeMethod so it runs once the event loop is up and the UI is connected, not during startup before any receiver exists. The text is captured by value in case empfang changes later. Whether hinweis is already connected to a visible message still needs a look. A test should check that a failed lauschen produces exactly one hinweis carrying the fehler text, and that a successful one produces none.